When a parameter's type in a declaration runs on past the line break and the line already holds a REM remark, the type rewrite carries on instead of failing. The conversion should stop, so that the procedure ends up with the "Sorry I could not convert" remark. That is what already happens when no remark is present, and it avoids producing a garbled line.

In RewriteType, the check that fails with "negative length" when Int16(u - end) is below zero only runs inside the branch where remark == 0, and there it sits next to the check on end - m - 4. When the text already contains a remark, that branch is skipped and the case of a type running past the break is never tested. So code that expects the text between the type's end and the line break to be in front of the comment gets a negative span. The fix is to move the u - end check ahead of the remark test so it applies in both cases. The end - m - 4 check stays in the no-remark branch, because that is the only path where it is needed.

For tests, I want procedure cases for a Function with a RECT type followed by "As Long" and a CRLF, one with packed spacing and one without. I also want a Sub with an empty "As  As " type. Each should end in the "REM Sorry I could not convert" output. The type-level fail cases should also pin down the unremarked variant, so both branches are covered.